The launcher always lists every tool by category, so someone who uses the same few tools all day has to scroll or type a search each time. The launcher should remember which tools were opened last and, when the search box is empty, list them first under their own "最近使用" heading, most recent first, ahead of the usual categories. The memory should survive closing and restarting the launcher. Searching should behave as it does now. The status line's count of shown tools should not count a tool twice.

Right now OnSearchChanged fills launcher.rows from BuildToolRows alone: category headings with their matching tools, and no memory of use. FillList and the owner-drawn rows take a heading's text straight from kToolCategories[row.category]. ShownTools counts every row that IsToolRow accepts. OnOpenTool looks up the catalogue entry, formats the status and either brings the tool's window to the front or starts it, and stores nothing about that choice.

I plan to put a separate block of recent rows ahead of the normal rows, instead of reordering the catalogue or the categories, so the category layout stays where people expect it. The recent block uses a heading whose category is a sentinel, kRecentRows, which is -1. That means every place that turns a heading into text has to stop indexing kToolCategories directly, or it reads out of bounds. FillList and DrawListRow will both call one HeadingText helper. The recent tools also appear again under their categories, so ShownTools must skip rows in the recent block. Otherwise the "shown of total" status could count more than the catalogue holds. When there are search terms, the recent block is left out, so filtered results are not padded with duplicates. Arrow-key stepping should still skip the new heading, because its tool is -1.

In OnOpenTool I record the tool and save the file right away, before the bring-to-front or launch branch. That way both paths count as a use, and a later crash does not lose the update. The list itself updates only on the next search change or the next start. The state keeps the loaded list and its file path, which OnCreate fills in from the local app data folder. Row building drops stale indices outside the catalogue and needs room for more than one row. Tests should check four things. With an empty query, the heading comes first and the tools follow in most-recent order. Any search term removes the block. The status count ignores the recent rows. A use is still there after a restart.